A sounding file with more soundings than the triangulation's 32-bit adjacency positions can index is rejected only late, after the input is read and the soundings are sorted. Such files should be refused while the soundings are read, before that work is done.

In run_steps, the limit check comes only after the sort index has been built and permuted across every layer after the first. It computes iadj_entries as 6 * int64(n) - 9, compares that with std::numeric_limits<int>::max(), and fails with messages::too_many_soundings if it is larger. By then the whole input has been read and reordered, so an oversized file costs memory and time before being turned away. The count is known as soon as the reader sees the soundings, so that is where the refusal belongs. Checking in both places would leave two copies of one bound to keep in step.

I am moving the check into the reader. That lets run_steps drop both the check and the <limits> include. I am keeping the int64 arithmetic for iadj_entries, because create_array still takes that size. The comment will point to the reader as the guard. too_many_soundings loses its only caller and goes too. The reader's check still needs a look: it must keep the exact bound, where 6n-9 equal to INT_MAX is accepted and anything larger is refused, and it must name the file. A test should pin that boundary and confirm the error appears before any triangulation arrays are created.